When a burst of "Deleted" job events arrives in the live view, their rows leave the job lists one at a time. With a row selected, each removal moves the selection and the current row and lays the list out again. Removing a few thousand rows from a long list with a row selected then costs many times what it costs with nothing selected, and the gap grows with the list. Large removals should cost about the same whether or not a row is selected. The selection, the current row and the scroll position should end up as if the rows had left one by one.

Today the list widget can only drop rows through removeRow, one index at a time, and callers loop over it bottom up. Each removal of a row in a QTreeWidget goes through the model. When the selected or current row is taken, the selection model picks the next row, selects it and emits its signals, and the view relayouts. With thousands of rows leaving, that adds up to quadratic-looking work. The interface default I'm adding for lists in general only sorts the indexes descending and calls removeRow, so other lists behave as before. JobListWidget overrides it.

For the widget I take every top-level item out with takeChildren, sort them into kept and removed, and put the kept ones back with a single insertTopLevelItems. That gives one model reset-like step instead of thousands. The obvious alternative of calling removeRow bottom up stays for small batches. At four rows or fewer, after dropping out-of-range indexes and removing duplicates, the loop is cheaper and keeps behaviour exact. The m_byName index must drop each removed item under its name column, which is the last column, guarded when there is only one column.

The bulk path loses view state, so I record it first. I record the current item and its index, the selected items, and the item at the top of the viewport via itemAt(0, 0). If the current row survives, I restore it with NoUpdate so the selection is not disturbed, and reselect the surviving selected items. If it leaves, I hand the current role to the first kept row below it, or else the last kept row above, through setCurrentItem. That selects it the way a single removal would. Auto-scroll is switched off while restoring, so that setting the current item does not jump the view. Afterwards I scroll the first kept row at or below the old top row to the top. An empty selection, no current item and all rows removed all have to fall through cleanly. The removed items are deleted only at the end, after the membership checks against them.

A test should drive the live view over real, shown JobListWidgets. It should delete half of a large list through Deleted events, with the top row selected and with nothing selected. Then it should check that the thread CPU time of applying the events is comparable in both cases. It is also worth checking afterwards that the right rows remain and that the current row and selection landed on the next surviving row.